The raised-pot decision rules for overpairs, two pair and top pair read the board through the shared decision view. Those field names are unclear: a bare `board` holds a numeric board value, `top` holds the top board card's rank next to a separate rank array, and seat data comes through a raw pointer. Readers of the rule tables keep having to look up what each one means. I want these reads to use clear, consistent names across all the rule files, with every fold, call and all-in decision staying exactly as it is now.

In this overpair file, `OverpairException`, several rows in `kOverpairRows` and the tolerance bump in `FlopMultiRaiseOverpair` all read `v.board` as a numeric board value. They compare it against fixed bounds: at most 108 or at least 300 for the quiet-board exception, below 110 for the override, 110 up to but not including 200 for the Z0171 fold, and strictly between 100 and 110 for the +6 tolerance. Two rows compute `v.pairRank - v.top > 2`, and the override row reads outs through `v.seat->lngOuts`. The other rule files do the same, and some of them also index a separate `v.rank[3]`.

The trouble is naming, not logic. `board` reads like a card collection, not a scalar code whose ranges mean "paired" or "unpaired". `top` is a board rank, yet it lives apart from the rank array that holds the other board ranks. Keeping both `top` and `rank[]` hides that they describe the same board. So I rename the scalar to `boardValue` and fold the ranks into one `boardRank` array. The old `top` becomes `boardRank[1]` and the old `rank[3]` becomes `boardRank[3]`. Seat access goes through a `Seat()` accessor returning a reference, so the rules stop dereferencing a pointer that could be null.

Adding aliases next to the old fields would shrink the edit, but then two names would exist for the same value and the confusion would remain. A full rename across every rule file that uses the view is cleaner. It also lets the compiler find every old use, since the old names will no longer build.

The main risk is index semantics. `top` has to map to `boardRank[1]` exactly, which probably means the array is 1-based with the highest card first. I need to check how the view fills `boardRank` before trusting this. If index 1 is not the top card, the `pairRank - boardRank[1] > 2` tests in this file and the `boardRank[1] < 12` tests in the two-pair rules would quietly change. Every bound and comparison operator has to stay exactly as it is: `<=` versus `<` at 108 and 109, the `> 100 && < 110` tolerance window, and `>= 110 && < 200`. A rename is a tempting moment to "tidy" these, and that would change play.

Beyond this file, the two-pair and top-pair rule files need the same renames, and so does the top-pair file that uses `rank[3]`. The view struct has to carry the new members and the `Seat()` accessor. Whatever fills `board`, `top` and `rank` must now fill `boardValue` and `boardRank`, and any remaining reader of the old names still needs a look.

Tests should pin down that decisions and log messages do not change. I would run the rule tables on boards whose value sits right at 100, 108, 109, 110, 200 and 300, and check the action chosen. One case should have `pairRank` exactly two and exactly three above the top board rank, to show the `> 2` edge holds. Another should have `lngOuts` at 11 and at 12 to cover the override. A tolerance case with board value 101 versus 110 confirms the +6 window.